Saving settings already writes a whole new file beside the old one and swaps it in, so a crash never leaves half a settings file. That logic is locked inside the settings writer, though, and other saves we want to add, such as the player's progress, need the same care. When a save fails, the message often says only "cannot write" and gives no system reason, for example when the temporary file cannot be made or the write fails. I want one shared way to replace a file whole, used by settings, with every failure explaining why.

Today `writeSettings` does all the file work itself. It creates the parent folders and reserves a temporary name with `mkstemp` on `path + ".XXXXXX"`. It closes that descriptor, reopens the name with an `ofstream`, streams the settings text, flushes and closes. Then it renames the temporary over the target, and it removes the temporary on a stream or rename failure. The error reporting is uneven. A folder or rename error carries `error.message()`. A failed `mkstemp` or a bad stream gives only "Settings: cannot write " plus the path, with no reason at all.

I'm moving the mechanics into `core/RegularFile`, which `writeSettings`' file already includes. It becomes a `replaceFile(path, text)` that returns an empty string or the system's reason. Other savers can then reuse the same temporary-then-rename pattern instead of copying it; the game is about to keep progress, which probably wants this. I could have pulled out only the temporary-file step and left streaming here. But taking plain text keeps the helper free of any settings format, and it is no harder to call. So `writeSettings` builds its text in an `ostringstream`, with the same lines and order as before. It hands that text over and turns a non-empty reason into "Settings: cannot write <path>: <why>".

Edge cases belong to the helper now. It returns `strerror(errno)` for `mkstemp` and for stream failures. For the stream case errno may not always describe an iostream failure precisely, but it is still better than nothing. It must still remove the temporary on every failure after creating it. With the file work gone, `<cstdio>`, `<fstream>` and `<unistd.h>` can leave this file. I'll keep `<cstdlib>` and `<filesystem>` until I check what else here uses them.

For tests, the existing round trip through writing and reading settings should still pass unchanged. The helper deserves its own test in a temporary folder. It should create missing parent folders, replace an existing file's contents whole, and leave no `.XXXXXX` leftovers beside the target. When the target cannot be written, it should return a non-empty reason.